When a user starts a copy of an image, the destination has to be typed by hand, and nothing stops it from overwriting an existing file. The start action should propose a destination beside the source, under a new name with "-copy" added that does not clash with files already there. If the source has no extension, the proposed name should end in ".iso".

Today the start flow asks for a destination without a sensible default, so the user either types a full path or risks reusing an existing name. I want one small, pure function that takes the source path and returns a free destination path in the same directory. It inserts "-copy" before the extension. If that name is taken, it tries "-copy2", then "-copy3", and so on, and returns the first name that does not exist on disk. A source without an extension, such as "image", gets ".iso", because the output is always an image. Keeping this as a plain function rather than burying it in the dialog or action code lets me test it directly. The start-action code and its header still need wiring to call it. That code is probably in the same area as ProgramStart.

The test should use a temporary directory so that it sees real files. With an empty directory, "vol.iso" proposes "vol-copy.iso". After "vol-copy.iso" and "vol-copy2.iso" are created, it proposes "vol-copy3.iso", which pins down that taken names are skipped. "image" proposes "image-copy.iso". The source file itself does not need to exist.